Every record-creation routine (IncEPIPerfilCargo, IncCargo, IncConselho and others) repeats the same steps by hand: run under error trapping, fetch the next code, copy it into the caller's key output, stop if no code came back, then insert. Maintainers want one shared path for this so the routines behave the same way and the key handling lives in one place.

Today IncEPIPerfilCargo wraps its body in Trapped, calls fProxCodigo, writes key.value_or(0) into pkCodRegEPIPerfilCargo, returns early when the optional is empty, and otherwise builds the INSERT with *key. The same pattern is copied into IncNivelEscolaridade, IncConselho, IncCargo, IncCargoCandidato, IncMotivoEncerramento, IncTipoExameMedico and IncTurnoCandidato. I plan to move it into a shared helper, InsertTrapped, in a new common header. Each routine passes the connection, DescErr, its key output, a table/column pair such as RhsEPIPerfilCargo and CodRegEPIPerfilCargo, a lambda that calls fProxCodigo, and a lambda that receives a plain std::int32_t and runs the INSERT.

Taking key generation as a lambda keeps fProxCodigo the source of keys while the sequencing sits in one place. The table/column pair probably gives the helper context for errors or key checks; its exact use needs a look. The INSERT lambda now uses a plain int, not *key. The helper must still set the output to 0 and skip the insert when no key comes back, and trap exceptions into DescErr. Tests should cover both the empty-key path and a successful insert that stores the new key.